The database dialect is held as a free-text type string, and code throughout compares it against literals such as "PG_SQL". A typo or casing slip in any one of those comparisons silently treats PostgreSQL as another engine. The dialect should be a fixed, checked choice everywhere it is tested.

Today lacksColumn decides which ALTER statement to run by comparing session.dialect.dbType to the literal u"PG_SQL". It picks alterPg on a match and alterOther otherwise. getParamValue does the same string test to decide whether to upper-case ParamID, and InitGCNT writes the raw dbType string into the connection log. Nothing ties these literals together, so a misspelling in any one of them compiles cleanly and quietly takes the non-PostgreSQL branch. That is the real hazard. I am replacing the string with an enumerated kind on the dialect row (Dialect::PostgreSQL, Dialect::Other), so each branch compares against a named value the compiler checks.

Here the change is one comparison. The alterPg/alterOther choice and the transaction and fill logic stay as they are. Every other reader of dbType has to move too. The log line needs a dialectName helper to keep printing something readable. Where the kind is first set from the provider string needs a look, since any string it does not recognise probably falls to Other, as unknown types do now. The start-up test should check session.dialect.kind == Dialect::Other in place of the "SQL_DB" string. A test should also show that a PostgreSQL session takes the alterPg path.